Linking or embedding a style sheet into a large site runs through every page with only a wait cursor showing. The user cannot see how far the run has got and cannot stop it partway. Big runs should show their progress and offer a Cancel button. When the user stops a run, the pages already done should stay done. The closing report should still be honest: it should say how many pages were never tried, and it should not claim success.

Today LinkIntoPages and EmbedInPages walk the whole page list in order, collect a PageOutcome for each page, and return a PublishReport. PublishReport counts as fully written when writtenCount equals the number of outcomes. Its summary uses the outcome count as the total. Nothing can be stopped mid-run and nothing reports how far along it is. That is why the command layer can only wrap the call in a wait cursor.

I'll add an optional callback parameter, a std::function taking (done, total) and returning bool, with an empty default. Existing callers keep compiling and behave as before. The core stays free of any widgets; the command layer builds a QProgressDialog around the callback and only does so for long runs. The callback is asked before each page. If it returns false, the run records how many pages remain, in a new notReached count, and stops. Stopping only between pages means no page is ever left half-written. The pages already written stay written, since nothing is rolled back.

The report has to change to match. allWritten must be false whenever notReached is non-zero, even if every page that was reached succeeded. summary's total becomes outcomes plus notReached, and a stopped run adds a line giving how many pages were not tried. Tests should check four things: a callback that stops at page k leaves exactly k outcomes and sets notReached to size minus k; allWritten is false after such a stop; the summary says "2 of 3" correctly in that case; and an uninterrupted run calls the callback one last time with done equal to total.